The startup tests check too little. The application's copyright is only checked to be non-empty. Nothing checks which framework version the program is built for. Nothing checks the signatures recorded for the startup routines. Nothing checks the order of the class initialiser table, or whether running that table again is harmless.

I want these tests to pin down the exact startup state. That covers version data, runtime version, routine signatures, and the program's own classes in the initialiser table. A change to any of these should then fail a test instead of slipping through.

Today the startup test checks stage code, version and description exactly, but accepts any non-empty `Copyright`. I am tightening that to the exact string "Tarnvik Software". The About window tests are moving to exact texts in the same way, and the copyright credit there names Tarnvik Software too. I also want two facts about the running program checked. First, `RuntimeVersion()` must report 2025.01. Second, `RuntimeUnhandledExceptionCount()` must stay at 0 after startup. Those functions, plus `RuntimePerformInitializers` and `RuntimeTakePendingException`, need the lifecycle header.

The delegate signature strings are plain constants. They need no started program, so a fixture-free `TEST` is enough. The late-startup signature has two spaces inside the parentheses, "(  )", and the check must keep that exactly.

The class initialiser test carries a check that is leaving the runtime tests. The generic "builds the record once however often it runs" test on `HookedProbe` is being dropped, and I want the property checked on the real program classes instead. The real classes have no build counter like the probe's `builds`. So I take the `Lookup_()` record addresses before and after calling `RuntimePerformInitializers()` again, and require them to be identical. I also require that no exception is pending afterwards. That means including the `winAbout` and `winLicense` headers for their `ctblinit_`.

For the table itself, I assert its size is exactly 13 with `ASSERT_EQ`, so indexing entries 9 through 12 cannot run off the end. Those four entries must be `winLicense`, `winAbout`, `TarnvikBrumaline` and `Window1`, in that order. The first nine are probably framework classes, and I leave them unchecked here. Each failure message names the initialiser by its one-based position.

Finally, I pin `Window1`'s member count at 68. Adding or losing a member then shows up here, rather than only as odd behaviour in the window tests.